Member section pages carry no page numbers. Once the first page is past, nothing on a continuation page says which section it belongs to or which names it covers. Readers flipping through a long roster get lost. Pages should be able to carry their numbers, and each continuation page should carry a running head naming the section and its range of last names.

Today draw_member_section puts the heading on the first page only, via draw_section_heading. Continuation pages get nothing above the grid, which simply starts at top minus CONTINUATION_TOP_SPACE. There is no page number anywhere and no cue on later pages. I'll add a `numbered` flag so callers can turn folios on or off per output mode rather than always paying for them. On the first page the page number goes beside the heading, so the heading text has to start after it. That means draw_section_heading needs to take a text x. On later pages I draw a running head with the heading plus the first and last last_name on that page, members[i] and members[end - 1]. The page is never empty, so end - 1 is a valid index.

The local CONTINUATION_TOP_SPACE constant moves out, probably into the new folio header, so the callers section can share it. The callers section is also becoming multi-page with its own `numbered`. Every call site of draw_member_section needs the new argument. A test should pin that an unnumbered layout stays unchanged, and that a numbered continuation page names the right first and last names.